Lender programs can only be loaded from and saved to the dealer's own programs file. A dealer needs to import programs from another file and export theirs to a file, for sharing or backup. Errors should name the file, and a failed export should leave the target file as it was.

Today load_programs reads the programs file at the location's read_path with read_regular_file and a size cap, kMaxProgramsFileSize. A missing file gives an empty list. Otherwise it parses the content and wraps any error in a message naming the path. Importing needs the same parse-and-report behaviour for an arbitrary path, with one difference: a missing import file should be an error, not an empty list. So I'll pull the parse-and-wrap step out into a local helper, programs_in, that takes a FileRead and a path. read_programs_file will call it directly, and load_programs will keep its missing-file check before calling it. Duplicating the error wording in two places would invite drift.

For export, write_programs_file dumps programs_json with indent 2 and error_handler_t::replace, adds a trailing newline, and writes through replace_file. On failure it says the target was left as it was. Both functions get declared in the header next to load_programs and save_programs so the Lender Programs dialog can use them. Tests should check that a missing import file reports an error naming the path, that malformed content names the path, and that a write/read round-trip gives back the same programs.